In a station run across several ports, the parent only knows whether each child station is waiting for its next board. An operator's line therefore cannot give up a board that does not answer, and it can reach a station that cannot use it. The parent needs to know where each station is: searching, writing, waiting, or with its device away.

Today the header defines only two lines a child station sends its parent, StationWaitingLine and StationBoardLine. The parent therefore tracks a single `waiting` flag per child. In a child the giveUp callback is left unset, because `line_.childReport` excludes it, and the station's comment says its lines come from the parent for waits only. So a search that never answers cannot be ended by the operator through the parent. I want each child to report its phase. I will add StationWritingLine, sent when the bootloader answers and writing begins, and StationAwayLine, sent when the device goes away after a board so a line starts nothing. I keep both existing constants, reorder them into lifecycle order, and rewrite the shared comment to describe all four.

The station side counts pending lines before announcing a board. That way, any line the parent forwards for this search lies beyond `keep`. The parent's phase tracking lives in other files. The scripted-station test should cover each starting phase: a waiting station takes a line and writes its next board, a searching one gives up, and writing or away stations receive no line.